Double-clicking a folder in the legend list, or pressing Enter on it, descends into that folder. But the list is still handling that mouse or key event when its rows are replaced underneath it. After descending, the new level should also start with no row selected, so a second Enter does not open a row the user never picked.

Right now the view connects COdListBox::doubleClicked and activatedByKey straight to OnDblClkLegend. Both connections are direct, so the descent runs inside the signal emission. That happens while the list is still in the middle of its mousePressEvent/mouseDoubleClickEvent or keyPressEvent. The descent probably resets the row model through SetRowCount, which means the widget's own event code resumes on an index and rows that no longer exist. The fix I want is the smallest one: make both connections Qt::QueuedConnection, so the list finishes its event first and the descent runs on the next pass of the event loop. I prefer that to guarding things inside COdListBox, and to deferring the work inside OnDblClkLegend with something like a single-shot timer. Either of those would only move the same deferral somewhere less obvious.

I am also clearing the selection model in SetRowCount. Once the rows are replaced, an old selection could still point at a live row index, and Enter would then descend into a row the user never chose.

Because the descent is now queued, the tests that trigger it need QApplication::processEvents() before they check the location. That applies to the Enter-key navigation test and the double-click helper in ViewOnFakes. The tests should confirm that Enter and double-click still land in C:\WINDOWS.